In the dig browse window, closing the form with Exit, Alt+F4 or the close box can silently lose what the user has typed into the current row. A pending edit should be saved the same way it would be when moving to another row. If the save is refused, the user should see the reason and the window should stay open. A read-only listing should also say so in its title, so nobody types a row that cannot be kept.

Today, leaving a row goes through gridRowLeave, which saves a pending change or reports why it can't be saved. Closing the dialog skips that path, so whatever is in the current row is simply dropped. I'll override closeEvent so every way of closing reaches one check. If the form hasn't already unloaded (mUnloaded) and the row can't be left, the event is ignored. I prefer this to hooking done(), because the close box and Alt+F4 arrive as close events. Reusing gridRowLeave means the save and the refusal messages behave exactly as they do when moving between rows. Writing a separate save path for closing would drift away from that behaviour.

The check first asks SpGrdDig->finishEditing() to commit the cell editor. If that fails, the close stops. If nothing is being edited (mblnEditing is false), or the row is the entry row (mblnAddMark) and RowChanged reports no change, there is nothing to save and the close goes ahead. Otherwise I call gridRowLeave with the current row and column and treat a cancel of 1 as a refusal. The title gets a read-only suffix when blnReadOnly is set. Tests should cover closing with an unchanged entry row, with a valid edit (saved), with a rejected edit (window stays open), and after the form has unloaded.